The upperstory and understory state readers each end with the same five lines, which copy a story's freshly read state into its start values: starting bud carbon, starting plant nitrogen, the photosynthesis leaf-N content, starting maximum leaf biomass, and the evergreen reserve. The two copies differ only in the story index, so a fix or addition to one can easily miss the other. I want this derivation written once and shared by both readers. Behaviour must not change for either story.

ReadUpperstoryState reads the "Fore-" file and then the site fertility class. ReadUnderstoryState reads its own story lines. Each then sets the start values by hand: startBudC, startPlantN, psnLeafNContent and startMaxLeafBiomass copy budC, plantN, leafNContent and maxLeafBiomass for that story. evergreenReserve gets the sum of budC, woodC and plantC, added in double and cast back to float. Nothing differs between the two copies except index 0 or 1. Related cleanups elsewhere already share story-indexed work, such as writing the story lines and running canopy and growth per story, so taking the story index as a parameter fits.

I'll add a member, TakeStoryStartValues(int story), declared in the class next to the other readers. Each reader calls it at the exact spot where its copy stood. In the upperstory reader that is after the site fertility class is read. The order barely matters, since none of these values depend on the fertility class, but I keep it anyway. I prefer a member over a free helper in an anonymous namespace because it writes several members. I am not merging the two readers: they open different files, read different extra fields, and keep separate name buffers.

The summation has to stay exactly as it is: widen budC to double first, then add woodC and plantC, then narrow to float. Reordering the sum or changing where it is widened could shift the last bit of evergreenReserve. A test should read sample Fore and UnderStory files for a known year and check that all five start values for both stories match what the old code produced, bit for bit. That includes evergreenReserve, and a case where the sum does not round evenly in float.